When the clock button is dragged away or deleted, it does not take its picture along. Its own image slot holds only a placeholder, because a separate layer paints the clock. The layer also stays drawn over the empty cell during the drag. The dragged or popped-out button should show the clock as it was last painted, and the cell should stop showing the clock while it is dragged.

Today DetachClock is an empty override, so detaching does nothing for the clock. Its icon slot keeps whatever placeholder was there, and the clock is painted only by FClockLayer over its cell. PlaceClockLayer shows the layer whenever the clock's page is current and the bar is not slid out, so a drag leaves a clock painted on a cell the button has left. I implement DetachClock in the live-tiles file. When the button is the clock (and is non-negative and within the icon count), it copies the layer's last bitmap into the icon slot, if that bitmap is not empty. It then records the button in a new member and hides the layer. I take the last-painted layer rather than drawing a new face, which keeps the picture exactly what the user saw.

PlaceClockLayer must also keep the layer hidden while that button is being dragged. Otherwise the next tick would show it again. ScanSpecialPositions resets the marker, since the buttons are re-scanned after the drag or deletion ends. The test should check that detaching a non-clock button leaves the clock's slot alone, and that detaching the clock fills it at the icon width with the face's opaque pixels.